Today the editor can only open translation files picked one by one. Projects usually keep their locale files in a folder, often with several namespaces side by side, so users must hunt for the right files and open each group by hand. It should be possible to open a whole folder, from a dialog, by dropping it on the window, or from the command line. The editor should find the translation files by their names, say which files it left out, and open one namespace at a time, letting the user switch between namespaces. The command line should also choose the source language (for example `--source de`).

LoadController handles a single kind of load. `pick` shows the open dialog and passes the chosen files to a callback. `readInBackground` takes the FileSet and reads it on a worker thread. Whether a progress line shows depends on the total size of the files, which an anonymous `totalSize` computes with `lookAt`, checked against a 4 MiB `progressThresholdBytes`. `openFiles`, used for the command line and for drops, treats every path as a file. A folder has no path through this code, and nothing records that a set came from a folder.

I plan to keep the discovered folder in the controller as a `std::optional<Project>` with `m_namespace` as the index of the namespace shown. QML sees them as `namespaces` and `currentNamespace`, both signalled by `projectChanged`. When a namespace has an empty name, which is probably the flat folder case, the entry shows the folder's path so the list never holds a blank row. `setProject` keeps the two values in step, and `m_namespace` becomes -1 when there is no project. `openFolder` reuses `pick` through a new `folder` flag, so I do not need a second dialog path. `openFiles` must detect when its single argument is a folder and send it to `openProject`. `openNamespace` changes the namespace, and because it replaces the open set, the close guard has to ask about unsaved work before it runs. `setSourceLanguage` stores the `--source` tag. When it is empty, each folder's English file, or else the first file, acts as the source. If a tag is given but the folder has no such language, the load should report an error and not pick another source quietly.

The size threshold does not suit folders. A folder can hold many small files that take a noticeable time together, and measuring sizes up front costs a pass over every file. I will drop the threshold and use a single-shot `QTimer`. It fires after `progressDelayMs` (500 ms) and shows "Loading file %1 of %2" only while `m_loading` still holds. The line uses `m_progressIndex` and `m_progressCount`. This lets `readInBackground` take a count in place of a FileSet. `setProgressDelay` lets tests shorten the wait. Discovering the project scans the disk, so it also runs off the UI thread through a `QFutureWatcher<Project>`.

There are several edge cases. A cancelled folder dialog must clear `loading` and still emit `loadFinished`, with no message. Files the scan rejects are named in a message that lists at most five names and adds " and N more" after that. The progress timer must not leave a stale line once a load ends. `applyLoaded` gains a `knownLanguages` argument so the set can know which languages the project holds. `setLoading(true)` has to cover the whole scan as well as the read, so the open buttons stay disabled for the full time.

Other files need changes too. SaveController's `saveIntoSources` and `sourcesWritten` have to receive the FileSet the snapshot belongs to, because the open files can change between namespaces. Its messages should name files by their current display name. The sheet controller gains context and project suggestions, and it will probably need to see the project. The command-line parsing that supplies `--source` still needs a look.

Tests should cover several things. Opening a folder lists its namespaces, with a path shown for an unnamed one, and opens the first. Switching namespaces updates `currentNamespace`. A cancelled folder dialog leaves nothing open and `loading` false. An unknown `--source` produces an error. The left-out message truncates after five names. With a zero delay the progress line appears, and with the default delay a fast load never shows one. Opening files by name leaves `namespaces` empty.